The kernel tests check only the ASCII comparison kernels against the plain Scalar level. The string comparisons now also cover long stretches where both strings hold the same bytes of any kind, such as Cyrillic, Greek, CJK, emoji or damaged UTF-8. Every kernel level that does this byte-for-byte work must give exactly the Scalar answer. That means stopping at the first zero or the first difference, honouring the limit, and never reading past the end of a page. This has to hold at every length, alignment and limit, so that a vector level cannot quietly disagree or fault on non-ASCII text.

The compare-kernel test file checks SameAsciiPrefix and AsciiRun at each runnable level against KernelLevel::Scalar. It covers equal and differing text, bytes of every class, and limits, at lengths around the 64-byte block and at both edges of a guarded page. The compare header is getting SameBytePrefix, with a sameBytes slot in CompareKernels. It counts the leading positions, fewer than limit, where a and b hold the same nonzero byte, and it reads the way SameAsciiPrefix reads. Nothing in this file exercises it yet. The header comment at the top also still speaks only of ASCII kernels, so I broaden it to "every comparison kernel".

The first test I want is random agreement. A mt19937 with a fixed seed keeps failures reproducible. I draw bytes with a bias: mostly trail bytes 0x80–0xBF, otherwise any nonzero byte, and about 2% zeros so that early termination shows up. For each length from 0 to 300, I place the text at a random offset of up to 63 bytes in each buffer. That way the two pointers sit at different distances from their blocks, which is where a vector kernel that loads two blocks together can go wrong. The padding byte is 0xD0, a lead byte, so anything read past the zero terminator is nonzero and not ASCII. I zero the terminator and copy it across. Two times in three I flip one byte with 0x20 to force a difference. The limits are 0, 1, length/2, 64, 127, 128, length and SIZE_MAX, which covers block boundaries and "no limit". The expected value comes from an inline loop that mirrors SameBytesPlain. I also assert Scalar against it, so the reference itself is pinned down and not just trusted. Failure messages carry the level name, length, both shifts and the limit.

The second test covers the page edge. I fill the GuardedPage with 0xD0 and put string a so that its terminator is the last byte of the page. The content alternates 0xD0/0xBB, two-byte Cyrillic characters, so every byte is non-ASCII and the ASCII kernels would stop at once. Only the new kernel walks the whole run. String b is a memmove copy at an offset of (length*37) % 500 from the page start. That varies b's alignment while keeping it inside the page, since 500 plus at most 300 bytes stays well within a page. Both strings are equal up to the zero, so SIZE_MAX must return exactly length. I check both argument orders, because the page edge lies under a in one call and under the second operand in the other. This is the case where a kernel that takes blocks two at a time could load past the terminator into the guard page. The test should fault there, not pass by luck.

I use std::copy with iterator offsets, which needs <algorithm>. I keep the casts to long so that conversion warnings stay quiet.

The other pieces, meaning the plain table entry, the dispatch, the fast-path tests and the fuzz target, change alongside this. Here I only pin the kernel contract: agreement with Scalar at every level, and no reads beyond the page.